When the destination folder sits inside the phone's own storage, the crossing step can meet the phone's file under the destination name and treat it as an already-landed copy. It then records it in the import log. Freeing space later trusts that record and deletes the phone's file, which is the only copy. An item that is on the phone itself must never count as a copy. It should be reported as a conflict and never recorded. A separate problem is that failure reasons are logged raw and should be logged in a readable, escaped form.

Today, when a name is already taken at the destination, `reconcile` hashes the existing item with `FileHasher::sha256OfLocalFile`. It first compares the byte count with `file.size` and then the digest against the phone's file. If the bytes match, the result is `Verified` and a landed record goes into the log. There is no check of where that existing item lives. If the destination reaches into the fixture folder, the phone's own file is read as its own "copy". It matches byte for byte, gets recorded, and the free-space runner would then delete the original.

I'll call the shared `liesOnThePhone(existing, file, source)` from the phone_original header before any reading. When it holds, I return a `CrossingFailure` with `Kind::conflict(existing)` and a plain message saying the item is on the phone itself, so it is no copy. Nothing is hashed or recorded. Putting the check first matters because hashing would succeed and produce exactly the false match I need to avoid. I prefer this to a post-hoc path comparison after hashing, and I keep the check in the shared helper so the free-space runner's `proveItIsSafe` applies the same test to recorded destinations. That covers logs written before this fix. That runner's signature has to take the source, and its header comment changes too.

The failure log line should pass `reason` through `text::loggable`, as the other log sites now do. Tests should pin down three cases. A destination resolving onto the phone's file must give a conflict with no log record and no read. An ordinary identical file must still verify. A refused deletion must carry the landed-copy-on-the-phone reason.